The misbehaving test decoder can fail outright, spin forever, and so on, but it cannot stall for a while and then return normally. A slow-but-finishing case is needed so timeout and watchdog handling can be told apart from a real hang.

Today `Misbehaviour` switches over `Misbehave`, and `kHang` busy-spins on an atomic counter with no way out, so a caller only ever sees an instant answer or one that never comes. To cover a decoder that is slow but well-behaved, I'll add a `kIdle` case. It sleeps the thread for 400 milliseconds, sets `answer.reason` to "waited", and breaks so the normal answer goes back. Sleeping rather than spinning keeps the CPU free and ensures the call finishes, and it needs `<thread>` and `<chrono>`. The new case sits right after `kHang`'s endless loop, so it can't be reached by falling through.

The `Misbehave` enum needs the new `kIdle` value, and whatever maps test requests to `Misbehave` probably needs it too; I still need to check where that happens. A test should confirm that `kIdle` returns after about 400 ms with reason "waited". It should also check that a deadline shorter than that fires while a longer one does not.